The help lists only the 24 topics inherited from the original program, so nothing tells users what Quorvel does beyond them. We want a "What's New" topic at the end of the list, whose references open like those of any other topic.

Today HelpTopics returns a fixed list that ends with "FAQ" and "SHORTCUTS". HelpReferences refuses any topic below 1 or above a literal 24, and it looks its entries up at 100 + 10 * topic + pos. If I append "What's New" as topic 25 and leave that literal alone, the new topic shows in the list but always gets an empty reference list. So I tie the bound to HelpTopics().size(), which keeps the list and the check from drifting apart again. I also add a short comment to mark the entry as our addition rather than one of the inherited topics.

The help data probably needs entries near id 350 (100 + 10 * 25) for the new topic's references, plus its text. That still needs checking where helpData is built. A test should pin three things: topic 25 returns its references, topic 26 returns nothing, and topics 1 through 24 behave as before.